Programs that link the rendering library cannot do two things that the library's own tools already do. The first is the TFT format transfer that Morva6_render offers with -t. The second is getting the ink index of every pixel from a rendering pass. Today the only route to either is the library's internal headers. I want both as documented public calls. They should have clear error codes, and the TFT transfer should leave the buffer untouched on failure. Then the Python binding and outside programs can use the stable interface instead of library internals.

The public header declares the render calls: the process-wide ones and the context ones (Ovex_context_render and Ovex_context_render_All). The TFT format transfer has no public entry. The Python binding reaches for it by including the internal morva6/core/tft_transfer.h. It also has no public way to get per-pixel ink indices from the same dithering pass that makes the picture. I will declare two entry points here. The first is a C transfer over a picture of three bytes a pixel that writes the new size back through width and height. The second is a context render that fills a caller-supplied index buffer and optionally the picture of a mode. With these, the binding can drop the internal include and call only the public API.

The comments have to pin down behaviour precisely, because callers will rely on them. For the transfer, modes 1 and 2 fold row pairs into double-width rows and drop an unpaired last row. Mode 3 swaps rows 2k and 2k + 1. Modes 4 and 5 unfold rows into pairs of half width and drop an unpaired last column. A mode outside 1..5 gives OVEX_ERR_UNKNOWN_METHOD. A null pointer, a size below 1, or width x height x 4 beyond int32 gives OVEX_ERR_BAD_SIZE. A failed allocation gives OVEX_ERR_NO_MEMORY, and on any failure nothing changes.

For the index render, the implementation runs check_render_call first and returns OVEX_OK for an empty picture before looking at indices. So a null indices pointer is only an error for a picture of at least one pixel. A null output, or a mode outside 1..3, just skips the picture. The index buffer must not overlap the input, because dithering reads the input while it writes indices.

The Python binding can then build its transferred indices by running the same transfer on mode-1 codes and decoding them. Tests should cover several things. They should check the transferred sizes for odd widths and heights in every mode, and the error codes for bad modes, nulls and oversize pictures. They should also check that a failed transfer leaves buffer, width and height untouched. Finally, the indices should match the inks of the picture written in the same call.